The host driver lets a script ask for levels and the SIP port, but it cannot ask about the input path feeding the air. Tests and operators cannot see whether frames are piling up or how often the air ran short. We want a stdin command, "input", that prints three figures: the frames waiting to go on air, the frames the air did without, and the number of times the input ran dry.

The driver reads one command per line from standard input, dispatches on the text, and answers each with a timestamped line through Print. The header comment lists the commands and reply formats. There is no way to query the input pacer's state from outside. The data already exists: the host's fields hold an inputPacer, and the pacer exposes Waiting(), ShedFrames() and DryRuns(). So I add a new branch beside "levels" and "sipport" that reads Fields(host).inputPacer and prints "input <waiting> <shed> <dry runs>". This keeps the same one-line, space-separated shape that scripts already parse.

The pointer can be null, probably when no input device is open or before connect, so I print zeros in that case and do not skip the reply. That way a caller always gets a line back. I also update the header comment with the new reply line and add "input" to the list of commands. A test should send "input" with no pacer and expect three zeros. It should then feed frames through a live pacer and check that the waiting count grows, and that shed and dry-run counts rise under overrun and underrun.